After a new page (a movie's cues read, paging, a deletion), each mark acts on the slot of its place before its refresh step reaches it. But its key still behaves as it did for the cue it last showed. A click can then overwrite a cue the mark has not shown yet, or fail to mark an empty slot. From the moment the page is set, a mark's key should locate its slot's cue if there is one, and mark the slot if it is empty.

Today placemarks only changes a mark's tag and selection colour when its slot changes. updstripi sets the tag again when it hands over the frame. Nothing updates the lock until the refresh arrives, so the key keeps reflecting the old cue. Deletion is a second gap. After deleteselected shifts the cues down from the selected slot, a mark's tag stays the same, but its slot now holds a different cue. A "moved" check never fires for it. A new movie read with clrstrip is a third: at offset 0 the tags may already match while every cue is new. I'll give mark a standfor(slot) that sets the tag and locks it according to whether strip.cueat(slot) is not -1. The frame stays as it is until setfrm. I'll also have placemarks take the first changed slot. Marks that moved, or whose slot is at or past that point, stand for their slot anew. Only moved marks get setsel.

The default is cueslots, so paging touches only moved marks. deleteselected passes selected. clrstrip passes 0 and calls it after the marks' setfrm(-1), so a later setfrm probably doesn't undo the lock. updstripi then no longer needs to set the tag. Tests should check that, before the refresh reaches it, a mark's key locates the slot's cue and marks only an empty slot. They should also check that a mark still showing an old frame already reads "Mark" for an empty slot.